The editor has no onion skin. When drawing frame by frame, the user cannot see the neighbouring frames faintly under the current one. Add a View option for it, with a "next frame too" variant. The choice should persist between sessions and apply to every open project window.

Today the main window holds options, prompts and texts, but nothing about onion skinning. Project windows only show the current frame's objects on the canvas. I'll treat the onion skin as an editor-wide setting, not a per-project one. So the main window keeps the current OnionSkinSettings and passes every change to each window in projectWindows(). Each ProjectWindow then composes its own neighbour frames and hands them to the canvas as an underlay. The alternative is letting each window keep and store its own choice. That would leave windows disagreeing and would need stored state per project.

setOnionSkin returns early when the settings equal the current ones. That avoids rewriting QSettings and pushing redundant updates. Otherwise it stores the settings through OpenUserSettings and WriteOnionSkinSettings. The settings probably also need reading back at startup, which I still have to check. A test should confirm that a change reaches every open window and that re-applying the same settings does nothing.